The power simulator's wakeup subscriptions have a teardown race. Calling device_power_unsubscribe_wakeup takes the handler out of the list, but a wakeup already being delivered on the notification thread can still be running that handler, or can call it shortly after unsubscribe returns. Code that frees its user_data right after unsubscribing can then be called with stale data. Once unsubscribe returns, no call of that handler should still be running on another thread, and none should start later. A handler must also still be able to unsubscribe itself. The vconf simulator should get the same guarantee.

Today the Power struct keeps a plain std::vector<Subscriber> behind p.mutex. TriggerWakeup posts a job to the notifier. That job copies the vector under the lock, releases the lock, and then calls each copied subscriber. device_power_unsubscribe_wakeup erases the first entry whose cb matches, under the same lock, and returns at once. Nothing links that erase to a delivery that has already taken its snapshot. A callback can be running during unsubscribe, or can start after it, using userData the caller has already freed. The vconf store has the same snapshot-then-call pattern in SetStr and the same immediate erase in vconf_ignore_key_changed.

Adding a wait inside each simulator, such as an in-flight counter per subscriber, would have to be written twice and kept in step. I would rather put the list in one shared container that owns the waiting: CallbackList, with Add, Remove(predicate, flag), ForEach(filter, call) and Size. The delivery job then goes through ForEach, so the container knows which entries are being called. Remove can return only when no call of a removed entry is running on another thread. Both Subscriber and Handler need operator==, which the container probably requires. I still need to check what Remove's second argument selects and whether it removes every match or only the first, as the old loop did. I will pass false in both places.

The hard edge case is a handler that unsubscribes itself from inside its own callback on the notifier thread. Remove must not wait for the very call it is running in. So the guarantee is worded as "on another thread", and I am writing that as a comment on both unsubscribe functions. Add must no longer run under p.mutex or s.mutex. Only the subscribeFails and notifyFails checks stay under those locks. This keeps the store lock and the container's own lock from being held together. SubscriberCount becomes Size, and unsubscribe still returns -1 when nothing matched.

Tests should block a handler inside its wakeup callback and then call unsubscribe from the test thread. They should check that unsubscribe does not return until the callback is released, and that no later TriggerWakeup reaches the handler. A second test should have a handler unsubscribe itself during delivery and confirm that this finishes without deadlock. The vconf path should get the same pair of tests.